The CLI test helper can only run gramarbor-cli by starting the built program. Tests that try every option byte over several grammars run thousands of command lines, which is too slow that way. Tests also write scratch files into a fixed shared temp folder, so parallel runs can collide. Both need fixing.

Right now the helper header declares only RunCli, which starts the built program with no shell and gives it an empty stdin unless input is passed, and Slurp, which reads a file. I want a test that runs parse with and without --count for each of the 256 option bytes on four grammars. Starting a process for each of those would make that test far too slow. So I am adding RunCliHere. It runs the same command line inside the test process and sends standard output and error to files while the call lasts, so the CliResult it returns matches what RunCli would give. It takes no stdin, because these tests do not need any.

The tree tests build their own folder under the system temp directory, and a fixed name like that is shared by everything that runs at once. I am adding TempPath, which gives a path in a folder that belongs to this one test process and is removed when the process ends. WriteTempFile also writes the text into that file. The tree tests' TempFile should switch to TempPath. The new count tests should assert that, for each option byte, the messages and exit code from RunCliHere match with and without --count.